The JSON export is written indented with two spaces per level. On a large comparison, most of the document is whitespace from deeply nested rows and values, which makes it about twice as large as needed and slows writing. Scripts that read the export gain nothing from the indentation, and people can pretty-print it themselves with a tool such as jq. The export should be one compact line that ends in a newline, with keys still in the documented order.

Today render_json builds the nlohmann document and streams it with std::setw(2) into a string through a small streambuf, AppendToString. The string is first reserved using expected_size, a rough estimate of about 160 bytes per row and 50 per value. All that setup exists only so that the indented output does not grow its string by doubling. The real cost is the indentation itself: a value sits under parts, part, blocks, block, variables, variable, rows, row and values, so every number carries around twenty leading blanks. Changing the indent width would only shrink that cost. Calling document.dump() with no indent and then appending '\n' removes the whitespace and the need for the stream machinery, so I can drop AppendToString, expected_size and the iomanip, ostream and streambuf includes. Key order is unaffected, because it comes from how the document is built.

The tests match text that contains separators, so they have to change with the format. "\"observations\": 100," becomes "\"observations\":100,". The check for twenty blanks before 123.4 becomes a check for "\"values\":[123.4,null]". The label escaping check and the driver's "\"list_only\": true" lose their spaces in the same way. For the tiny model, the test should compare against dump() plus a newline and also assert that the only newline is the last character. The list-only expectation is easier to read when indented, so I keep it that way and compare parsed documents, and separately compare the exact compact dump so that key order stays pinned.